The settings window test that checks Ctrl+Tab, Ctrl+Shift+Tab and the close/quit keys fails when the window manager refuses to give the test window focus. The key shortcuts should still be tested reliably, whatever the window manager decides about focus.

Right now the test calls controller().show() and then asserts QTest::qWaitForWindowActive(window()). That wait depends on the window manager granting focus. Some window managers refuse focus requests from a test, so the assertion fails before any key is sent. The shortcuts under test, such as Ctrl+Tab switching to SettingsTab::appearance, only need the window to be Qt's active window. They don't need real focus from the window manager.

So I'll call QApplication::setActiveWindow(window()) and then assert window()->isActiveWindow(). That state comes from the application, so it is deterministic and needs no wait. I'd rather not skip the test when focus is refused, because that would leave the shortcuts untested on exactly those setups. The same pattern applies to the controller Ctrl+Q test and the general tab activation test, and the QApplication include must be present wherever it is used. After this, the test should pin down only the tab switching, close and quit behaviour. It should not pin down the window manager's focus policy.